Every display backend keeps its own copy of the keyboard and mouse bookkeeping: which keys are held, what counts as a fresh press rather than an auto-repeat, clearing held keys when focus is lost, and summing wheel notches. The WGL and SDL2 backends each do this inline in their event handling. That logic can only be tested by opening a saver window, sending it messages and reading the result back through the engine's input object.

I want one shared input bookkeeping that every backend feeds, with its rules tested on their own. The WGL tests should then only check that each Win32 message turns into the right input event.

Right now the WGL display's DisplayState holds a MouseState, a KeyPresses and an unordered_set of held keys. HandleMessage updates them inline. Mouse move and button messages call SetMousePosition with GET_X_LPARAM and GET_Y_LPARAM, and button messages also set one button flag. The wheel adds GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA. A key down inserts into keysDown and counts a fresh press only when lParam bit 30 is clear. Key up erases the key, and WM_KILLFOCUS clears keysDown. The SDL2 backend repeats the same bookkeeping with its own events. The display seam exposes it as Mouse(), LastKeyPress() and IsKeyDown(), and GlInput reads those.

Because the rules are written twice, the two backends can drift apart. The only way to test the rules is end to end. The current tests create a real window, send messages to it and query GlInput. One test even starts a fullscreen display so it can check the mouse in display pixels. These tests mix three things: message decoding, the held-key and fresh-press rules, and the engine's scaling. None of the three is pinned down cleanly.

The split I want has two parts. A shared input record owns the rules: KeyDown with a flag for "already down", KeyUp, FocusLost, Motion, Button and Wheel in notches. The seam hands that record out through a single Input(). Each backend gets a small translation function that feeds a message or event to the record. On Windows, that function takes the message, wParam and lParam plus the record, and never touches a window. HandleMessage calls it first and keeps its switch only for what the window itself needs: close handling, background erase, and returning 0 for the mouse messages. The place that syncs the cursor position through GetCursorPos becomes a Motion call. GlInput reads the record instead of the removed seam calls, and SDL gets the same treatment. I could keep the bookkeeping in each backend and only move the tests. That would leave the duplication, and each backend's decoding would still need a live window to test.

The edge cases are in the decoding:
- WM_SYSKEYDOWN and WM_SYSKEYUP must behave like ordinary keys.
- Bit 30 of lParam becomes the "already down" flag and is passed through, not dropped.
- Coordinates must be read as signed, so a motion to the left of the client area gives -3 and not a large number.
- The wheel delta is divided into notches with its sign kept, so -WHEEL_DELTA becomes -1.
- Each button's down and up maps to the right button. A middle button pressed again after release is a new down.
- WM_KILLFOCUS becomes FocusLost.
- Messages such as WM_SETFOCUS and WM_CHAR must feed nothing at all.

The test I want is table-driven. For each case it feeds one fresh record through the translation function and a second record through the calls those messages stand for, then compares the two for equality. That makes the test about meaning and leaves the record's internal state out of it; what the record does with its events gets its own tests. A single window-based test still has to show that the saver window's messages actually reach the display's record. It sends Escape down and up and a left click at (40, 50), then checks the last key, that Escape counts as down, and the mouse position and left button. It releases the button at the end so later tests start clean.

The removed test checked the mouse in display pixels. That scaling lives in GlInput, so it probably belongs with the engine's input tests, and I still need to check it is covered there. GlInput's IsKeyPressed used to guard against key 0 itself. It now asks the record directly, so I need to confirm the record treats 0 as never held.